When a GEDCOM file is imported into a data space, the consistency check quietly drops some families and family links, and the confirmation question does not tell the user about it. The check also drops more than it should. It throws away families that persons name and that hold data, and it throws away links to families the file simply does not contain.

Only truly empty families should go: those with no member and nothing but a change stamp or links to absent persons. Family links that point at records which are not families should go too. The question should name both counts so the user knows what will not be imported.

The import runs through `mnuImportGedComFileClick`, which asks one question before it takes the file. That text already reports the totals, such as "In der Datei: 2 Person(en) und 3 Familie(n).", and the user answers yes to go on. The consistency check then runs over the loaded space. As far as I can tell it removes families without members and blanks every FAMS or FAMC link whose target is no family, including links to families the file never held. The user is probably never told that anything was lost, so a family count that comes out lower than the file's count looks like an unexplained loss.

There are two problems here, and I want to fix both together. First, the check's idea of "empty" is too broad. It should treat a family as empty only when none of its own member lines names a person in the file and it carries no real line of data. A change stamp, empty lines, `_FAMORD 0` and links to records that say nothing do not count as data. A family that holds a fact, a note or a citation stays, even if only the persons point at it. A link to a family the file does not hold should also stay, so that it goes out again unchanged on export. Second, whatever the check still removes has to be named in the question. That means counting it before the user answers, instead of only the totals.

I could have kept the check as it is and only added a warning. That would still destroy links and cited families that round-trip tests expect to survive, so the check's rules change first and the question reports the narrower result. The line about family links should only appear when its count is above zero, so that ordinary files do not get a useless "0" line.

Several edge cases matter. A person may have a FAMC pointing at a source record: that link is blanked and counted. A FAMS pointing at an @F98@ that is absent stays and is not counted. A family whose HUSB and CHIL name @I404@ and @I405@, which are absent, goes and counts as one of the empty families. A family with only CHAN goes. The HTML book and the GEDCOM exports must not run this removal at all, and the round trip over Queen.ged must keep every FAMS and FAMC line, so those tests probably need to change alongside this one.

The first new test builds a small file: I1 with links to F1, to the absent F98 and to S1, plus F1 holding a FACT, F17 with only a change stamp, and F23 linking only to absent persons. The question must report 2 persons and 3 families, 2 empty families taken out and 1 family link taken out. Afterwards `DsCntFam` must be "1", and `GetFamIdsByPersId(1, …)` must return one family. The second test uses bourbon.ged when the corpus is present. It expects 139 families in the question, 11 taken out, no "Familienverweise" line, and 128 families imported.